Site runs can be started today only outside the wizard. From the finish page, a user should be able to pick a site sheet and then choose an output folder, using the current answers as the base for one configuration per row. The folder choice also has to be scriptable in tests, the same way the file choices already are.

The Prompts wrapper gives us openFileName and saveFileName. In test mode these never show a dialog and instead hand back a queued name, where an empty name means cancelled. It has nothing for picking a directory. The finish page now needs a folder for the site configurations once the sheet is chosen. Calling QFileDialog::getExistingDirectory directly there would open a real dialog in tests and skip the queue. So I am adding existingDirectory next to the two file pickers, with the same parent, caption and dir arguments and no filter.

In test mode the implementation can reuse the nextFileName queue with a "folder" kind. That way tests queue the sheet path and then the folder path in order through setNextFileName, and no new setter is needed. I am also widening the test-mode comment to say that folder dialogs take the queued names too, and that empty still means cancelled. A test should cover a cancelled folder choice: nothing is opened and the run stops there.